The platen-list fuzz target reports failures that are not real bugs. After a malformed list is rejected, it still prepares a job and demands the same error code as the parser, a contract job preparation never promised. The target should check job preparation only for lists that parse cleanly, where preparation must succeed and pick the expected platen.

Today the harness parses the input into `list`, writes it back, and re-reads it. Then, whatever `r` is, it calls `PrepareEngineRecords` with the last id, falling back to `kPlatenIdBase` when `ids` is empty, and checks that it returns exactly `r`. On a rejected list, that check ties job preparation's error code to the parser's. Preparation probably fails for its own reasons, or in its own way, when the stored list is bad, so these mismatches show up as fuzzer crashes that mean nothing. The checks on platen name, width and y-offset already run only when `r == 0`.

I will return early when `r != 0`. On the success path I will require `PrepareEngineRecords` to return 0 and keep the name and `platenValues` checks. Without the failure path, the `kPlatenIdBase` fallback has no purpose, so I will use `ids.back()` directly. That relies on a successful parse always producing at least one id. I think it does, but the parser needs a look, because with an empty list both `back()` and the lookup loop over `ids` would read past the end. Once this holds, the target pins down one thing: a valid list gives a job that uses the first entry matching the last id.